Several source files have lines that run past the project's line width, and the layout varies from file to file. Some switch statements spread every short case over two lines, while other short constructs are packed onto one. Please bring these files to one consistent formatting style, with long calls and conditions wrapped within the width. Behaviour must not change. The aim is easier reading and reviews that are not cluttered with unrelated whitespace churn.

In this file, `InputErrorText` maps ESPIPE, ENODEV and EISDIR to their own messages and sends everything else to `SystemErrorText`. Each case label sits on one line and its `return` on the next. `NotRegularInputRefusal` and `CannotOpenInputText` build their messages with `FormatText` calls that run well past the width. The related files have the same kind of problem: long signatures, long `ShowMessageBoxOwnedByMain` and `AppendStatus` calls, a one-line `IsKindError` body and a one-line `ManifestRead` enum.

I plan to apply one set of formatting rules to all of these files rather than fix lines by hand. Hand edits would leave the next automatic pass to reflow everything again. Under those rules, short case labels go on the same line as their `return`, and long argument lists break after a comma and line up under the opening parenthesis. A long string concatenation breaks after a `+` operator. Short function bodies and enums are expanded onto separate lines. I expect some churn from that last rule, but consistency matters more here.

The risk is changing tokens by accident. The string pieces `" ("` and `")"` in `CannotOpenInputText`, the errno conditions, and the argument order in every `FormatText` call must stay exactly the same. The trailing comment on the `CancelHold` line in the join worker must stay attached to its statement. Nothing needs a new test. What has to hold is that the build and the existing tests still pass, and that running the formatter again on these files changes nothing.